The program's own home and shop pages are local files, but they don't tell the user which data folder is in use. For an installed copy that folder is the user's own, not Data/ beside the program. The pages should be written into the user's own cache and name the active data folder, fully filled in.

Today TFrmMain::HomePageAddress() and ShopPageAddress() return a local-file URL to a page that carries the program name and no http links. I still need to check where that file is written. If it is beside the program, an installed copy probably cannot write there. The user's cache is per-user and always writable, and it honours XDG_CACHE_HOME. So I'll put the pages under a chenchuan-raffle/pages folder there. The page text should show DataFolder() in a code element, using native separators so it matches what the user sees in a file manager. Any template placeholders must be replaced so no "{{" is left in the output. A path holding characters like & or < probably needs escaping before it goes into the HTML.

The --data help text also changes. It now says an installed copy defaults to the user's own folder. The test points XDG_CACHE_HOME at a QTemporaryDir only while the URL is built, then unsets it. It checks that the file sits under that cache path and that it contains the data folder in a code element. It also checks that no placeholder is left, and it keeps the existing name and no-http checks.